The install fault tests, along with several other installer test files, each repeat the same long setup: a temporary machine, the installer written to C:\stowaway.exe with an appended package, a locator, a fake view, message boxes, and the main form. This duplication should go, so that all of these tests build the installer machine the same way.

The fault table has problems of its own. It lists its expected destinations by hand, so the list can drift from the package. A file marked "intact" that is missing is not reported clearly. The table also repeats a per-step COM sweep that belongs to the link phase's own tests.

Today each fault row builds everything by hand. It creates a TempDir and a SimWindows under it, writes C:\stowaway.exe as 4096 'M' bytes followed by test::appendedPackage("ZYLOR", "DAQ Suite", records), and builds a locator from test::le32(4096). It then builds a FakeMainView, a TableSystemLook, RecordingMessageBoxes and a TMainForm, and calls FormCreate. The test file for silent and windowed runs and the main unit test carry near-identical copies of this setup. I want one support helper, test::InstallerMachine, built from a profile and the records. It owns the windows, the view, the boxes and the look, and a create(phases) call makes and shows the form. Here the test keeps its local names by binding machine and view as references into it and calling m.form->InstallButtonClick(). That keeps the rest of the test body untouched.

A second option is a gtest fixture, but this is a parameterised suite, and the other users are a plain struct and a fixture with its own state. A plain object that each test constructs fits all three. The silent-run file can also derive from it, so there is no need to impose a base class. The includes for sim_windows, package_builder, fake_main_view, recording_message_boxes, temp_dir, the ui headers and <map> then fall away in favour of the one support header. I need to check that the helper's header brings in everything the test still names, including SimWindows, FakeMainView, EnginePhases and MainControl.

The intact check is the behavioural gap. At present a separate loop walks row.intact and, for each path that matches a package destination, calls machine.readFile(path) and compares the result with the content. If such a file is missing, what readFile does for an absent path decides the failure message, and it may not name the file as missing. I'll build a set from row.intact and fold the check into the existing per-file loop. When a destination does not exist and is in intact, the test should fail with "<path> is missing". When it exists, the test should compare the content that loop already reads against f.content. This also removes the nested rescan of packageFiles for every intact entry.

all_placed is a hand-typed list of six destinations. If the package changes, the "no fault" row and the others that expect every file placed quietly check the wrong set. Deriving it from packageFiles() keeps it tied to the fixture data. before_big stays hand-written, because it states an ordering fact about the rows that fail on the big file, and that is meant to be read.

The COM rows currently loop over all seven ComStep values, from CoInitialize through Save, and each expects a complete install with no .lnk file. That sweep tests the link phase's own error handling, so repeating it at the whole-install level adds runtime for little gain. The claim is that the link phase's own tests already take each step, which I still need to confirm. One row at ComStep::CoCreateInstance is enough to show that registration still runs after links fail quietly. With the loop gone, faults() can return the braced list directly, and the comment should say where the per-step coverage lives.

As for tests, the suite is the test. Every existing row should still pass once the setup has moved to the helper. The combined loop should flag a missing intact file by name, and it should compare content only for the intact files that exist. The renamed single COM row must still assert hasLink(m, ".lnk") is false with Shown::Complete.